Tests that check a line loss is reported only once, or that the window survives a lost device server, currently sleep a fixed time before checking. This makes them slow, and they can pass or fail depending on machine speed. Each wait should end on the actual condition the test cares about.

In the line test, after the lost signal fires once and the line is closed, the test sleeps with QTest::qWait(200) and then checks that lost still counts one. The sleep stands in for "anything queued has run." Any leftover notice here was probably queued by the same socket read that produced both the error and the disconnection, so it is already in the queue when the check runs. I can flush it directly with QCoreApplication::sendPostedEvents followed by processEvents. A fixed timeout is both a guess and dead time. I keep the QCOMPARE that lost has one entry and that its failure is OpenFailure::kLost, and add a comment explaining why flushing the queue is enough.

The end-to-end network test has the same sleep, QTest::qWait(300), after the server stops. There I would rather wait on something observable: whether the window's serial port has closed. That needs the rig to keep the QtSerialPort objects it creates, and the second of them belongs to the main window. So the rig's seams factory has to record each port, and the test waits with QTRY_VERIFY_WITH_TIMEOUT for that port to close. The test should also check that exactly two ports exist and that the window's port is open at the start.